The page setup test that checks Cancel and Escape change nothing is unreliable when the test window never becomes the active window, as on a headless or offscreen run. Its outcome should not depend on whether the window has application-wide focus.

The test puts focus on `EdtLeftMargin`, presses Return, and then asserts `hasFocus()` is false to show that Enter moves focus on. It then sends Escape to `QApplication::focusWidget()`. Both steps depend on the window being active. `hasFocus()` is false whenever the window is inactive, so that assertion can pass for the wrong reason. `QApplication::focusWidget()` can be null in the same situation, and then the Escape goes nowhere and the visibility and `ReturnState` checks fail.

I'll check the window's own focus child, `w.focusWidget()`, instead. It tracks focus moves inside the window even when the window is not active, so I compare it against `EdtLeftMargin`. I'll send Escape straight to `EdtLeftMargin`, which is a known non-null target. A line edit probably ignores Escape and lets it reach the dialog, which rejects. That still needs confirming against the dialog's key handling. The test should still pin down that the window ends up hidden with `ReturnState` equal to 0.